When a new sub-folder is being made in one of the folder dialogs, "閉じる" is the default button, so Return does not create the folder. Return, Esc or the window's close box can therefore throw away a name and condition the user has just typed, without any warning. The wanted behaviour is that Return makes the folder, as it completes every other dialog in the program. If the user changed anything and then leaves a new folder's dialog some other way, the dialog should first ask whether to make the folder. Yes makes it, No leaves without it, and Cancel keeps the dialog open. A dialog left untouched simply closes.

At present, FormShow in create mode captions Button1 "作成" but sets Button1->Default to false and Button2->Default to true. Return in the name field therefore presses "閉じる". The form has no OnCloseQuery, so a close by Esc, the close box or "閉じる" drops whatever the user typed without a word. StoreFolder guards against writing twice by checking ModalResult() != mrNone. That check only works because the only writer is Button1Click, which runs before it sets mrOk.

My first step is to flip the defaults in create mode, with Button1 as the default and Button2 not. Edit mode keeps its existing rule, which depends on the folder kind. That change covers Return. For the other ways out I add an OnCloseQuery handler to TFolForm. It does nothing in edit mode, after a write, when ModalResult is already mrOk, or when nothing has changed. Otherwise it calls CvMessageBox with "フォルダはまだ作成していません。作成しますか？" and the caption "作成の確認", asking for three buttons. mrYes writes the folder and sets mrOk, mrNo lets the close go ahead, and anything else sets canClose to false.

I need a way to tell whether the user changed anything. I could hook every control's OnChange, but that is fragile and misses the condition diagram. Instead I build a Content() text from everything editable: the edits and the combo text, both memos, the three up-downs, the icon combos' indexes, the checkboxes and RadioGroup3. I snapshot it in NoteShown() at the end of OnShow and compare it at close. Content is virtual so that TFolLogiDlg can append FlowBox->GetExpression(). Its condition lives in the diagram, and adding only a comparison counts as a change. A stored text that stays empty until the dialog is shown also covers closes that happen before it ever appeared.

The write in the close path has to do what Button1 does. TFolLogiDlg's Button1Click currently calls StoreFolder itself and then sets the condition. I pull that into a virtual Write(), where the base version simply calls StoreFolder and TFolLogiDlg's version adds the diagram condition, so FormCloseQuery and Button1Click share one path. The guard in StoreFolder can no longer rely on ModalResult. When the close query runs for a close-box close, or after Button2 has set mrCancel, ModalResult may already be non-zero and StoreFolder would refuse to write. I replace that guard with a written_ flag that StoreFolder sets, and FormCloseQuery also checks it. TFolLogiDlg replaces OnShow, so its lambda must call NoteShown() too. Probably every other derived form that sets its own OnShow needs the same call, and I still need to check them. The header comment and the StoreFolder comment should describe the new behaviour.

The existing create test asserts Button2->Default. It changes to expect Button1 as the default and Button2 not. I also want a new TFolLogiDlg test driven by keys. It types over "名前無し" with Ctrl+A and "NEW", adds "a LIKE '7%'" through FlowBox->AddAndNode, and then leaves the dialog in each of several ways. Return makes the folder with no question asked. "閉じる" answered with キャンセル reopens the modal, and a second close answered with いいえ leaves nothing made. Esc answered with はい makes the folder. An untouched dialog closed with "閉じる" asks nothing. For each case the test checks the CreateChildFolder count, how many times the dialog showed, how many questions were asked and the exact text of each, the child count, and that the made folder's Name is "new" and its Condition is "a LIKE '7%'".